The test suite uses the standard regex library directly in many places, and every use repeats the same boilerplate: building regex objects, looping with sregex_iterator, filling smatch through lambdas, and escaping dots by hand before pasting a URL into a pattern. It is noisy, easy to get subtly wrong, and ties every test to one regex engine. I want all test-side pattern matching to go through one small shared helper with a plain interface: find one match, find all, whole-string match, replace all, and escape a literal. Each test should keep exactly its current meaning.

In the guide-name collector, guiasNombradas holds six static const std::regex objects. For source files other than .md it first joins C++ string literals split across lines with regex_replace. It then walks three patterns with sregex_iterator and takes group 1 of each match. After that it finds every "Skills de la casa" list, iterates the parenthesised groups in it, splits each group on commas, trims leading spaces, and keeps the parts that regex_match the name pattern. Other test files do the same with smaller variations. One builds an smatch inside an immediately invoked lambda. One builds a pattern by running regex_replace over a base URL to escape dots. The UUID and token checks call regex_match on a regex built in place.

The repetition itself is the need, not one failing test. With a helper that returns plain strings per group, and an optional for a single search, every call site gets shorter and reads the same way. It also leaves one place to look if the matching engine ever has to change. The alternative the code suggests, a thin wrapper that keeps std::regex objects in the interface, would still leak the library's types into each test. So patterns become plain std::string, and the helper takes care of compiling them.

Patterns turn into string constants, so guiasNombradas loses its static compiled regexes. Each call to leerTexto then hands pattern text to the helper. Whether the helper compiles once or every time, and whether that matters over many source files, needs a look. The patterns rely on ECMAScript features: \b, non-capturing groups, alternation, and bounded repetition such as {32}. The helper has to accept the same dialect, or the guide names found will quietly change. Whole-string matching has to stay anchored at both ends, as regex_match is today, and not fall back to a search. Group 1 of a match has to come back as a string so it can feed anadir and istringstream directly. Escaping also matters. The dot-only replacement on the service base becomes a general literal escape, which is stricter and still matches the same URLs. Where a state value is used as the pattern in a replacement, escaping it means any metacharacters in it are taken literally.

Every test file that includes <regex> has to switch to the new header and drop that include. The sets of guide names, the link-format check, the duplicated-mesa and mesa-id captures, and the UUID and token shapes should all stay as they are now.

The helper deserves tests of its own. Find-all should return every non-overlapping match with its groups, and whole-string match should reject a string that only contains a match somewhere inside. Replace should cover all occurrences, including across the newline-joined literal case. Literal escape should survive dots, question marks and parentheses, and a single search should return empty when nothing matches. The existing guide tests then show that the names collected have not changed.